The source formatting is inconsistent across the codebase. Brace initializers are written with and without a space before the brace, and closing namespace braces carry no label. The code should follow one consistent, mechanical style so diffs stay clean and reviews focus on content.

This header declares the attachment scheme prefix, the empty delta body, and the embed kind names as inline constexpr QLatin1StringView values. Each uses brace initialization written tight against the name. The DeltaEmbedKind namespace closes with a bare brace. Other files in the project are being brought to one style at the same moment: struct braces move onto their own line, long lines are kept joined up to a wider column limit, and continued operators are indented differently. The root of the mess is that no single formatter configuration is applied everywhere. The fix is to run the formatter across the tree rather than hand-edit each file.

Here that means a space before each brace initializer and a "// namespace DeltaEmbedKind" comment on the closing brace. None of the values change, including the case-sensitive scheme prefix, so behaviour is identical. Existing tests should pass unchanged. A check that the formatter reports no differences is the useful guard.